A project file that ends partway through its stored four-byte sum should be rejected as a bad sum. This must hold even when the bytes it kept agree with the sum. For a small project the top byte of the sum is zero, so cutting off only that byte leaves nothing visibly wrong. I want this behaviour pinned by a test so a truncated file can never load as whole.

The sum sits at the layout's SumOff as a little-endian 32-bit value. The risk is a reader that checks the sum without first checking that all four bytes are present. Missing bytes could then count as zero, or the check could be skipped. For a small project the sum is below 2^24. A file cut after three sum bytes would then compare equal to the computed sum and load as good. Whether the current reader is exposed this way still needs a look. Either way, a test should settle it rather than anyone assuming it.

The test builds a small project and first asserts two preconditions with Le32 and SumOf. The stored sum must match the computed one and be below 1 << 24. Without those, the interesting case would not arise. It then cuts the file after zero to three sum bytes and expects prjBadSum each time. The three-byte cut is the one that matters most. Zero bytes covers a file with no sum at all. A file kept through all four sum bytes must still read as prjOk, so the test cannot pass by rejecting everything.